When I right-click an object in the project view that isn't selected, a context menu opens, but its commands and the inspector act on whatever was selected before. The object the menu opens on should become the selection, unless it is already part of the selection.

Right now presentsContextMenuFromEvent finds the object under the event with objectAtViewPoint and hands the event straight to the object's presentsContextMenuFromEventInViewWithDelegate. Selection is never touched, so menu commands and the inspector still target the old selection. To select the hit object I need its layer for selectObjectInLayerExtendSelection. objectAtViewPoint already gets that layer from hitTestObjectAtPoint, but it discards it. Rather than run a second hit test, I'll give objectAtViewPoint an optional quint16 *layer out-parameter that defaults to nullptr. Callers that don't need the layer stay as they are. The layer is written unless the hit is the background.

If the hit is already selected, I leave the selection alone, so a multi-selection survives a right-click on one of its members. Otherwise I replace the selection (extend false). Because selecting could probably run delegate code, I check delegate() again before presenting the menu. A test should show that a right-click on an unselected bar selects it alone, and that a right-click on a member of a multi-selection keeps the whole selection.